When a mesh holds a closed solid together with a stray single triangle that touches nothing, repair leaves that triangle in place unless a size or minimum-triangle setting happens to catch it. Such a triangle is debris and should be dropped as a small shell. A mesh made only of lone triangles should stay as it is, not be emptied.

DropShells in step 9 marks a shell as SmallShell when its triangle count is below minTriangles or its bounding-box diagonal is below minSize times the whole mesh's diagonal. Otherwise it may be marked InnerShell when it lies inside another. A one-triangle shell shares no side with anything. The only fill that closes it is its own reverse, which makes a two-sided sheet that step 4 would remove. So with the default settings it survives every step and ends up in the output.

I add a check first: does any shell have more than one triangle? If one does, every shell of exactly one triangle is marked SmallShell under the existing reason, so the counts fall into that same column. If no shell does, nothing changes, and a mesh of lone triangles is kept rather than wiped out. The header's description of step 9 needs to say this too. For the test, I place a cube and a far-off triangle. I expect one triangle dropped as a small shell and its three points removed as unused, with 8 points and 12 triangles left.